The socket framing code carries its own hand-written little-endian routines for reading and writing the 32-bit words of the frame header. The framework already provides tested byte-order helpers. The wire format must stay exactly as it is: little-endian magic number and length. The helpers should handle the conversion so there is less bespoke bit-twiddling to maintain and review.

Right now lireMot assembles a uint32 from four bytes, shifting each byte into place, and ecrireMot splits a word back into four bytes with a loop. Connexion::run reads the header through lireMot. It takes the length from entete + 4 and compares the word at entete against Membre::MAGIQUE, dropping the connection when the magic differs or the length exceeds CHARGE_MAX. Both routines fix the byte order to little-endian, and JUCE's ByteOrder already does exactly that. So I can drop lireMot and read through juce::ByteOrder::littleEndianInt. For writing, I convert with swapIfBigEndian and copy the four bytes with std::memcpy. That keeps the output byte-identical on both little- and big-endian hosts.

littleEndianInt returns a uint32, so the comparisons against MAGIQUE and CHARGE_MAX behave as before. I need to confirm <cstring> is reachable for memcpy. ecrireMot's other callers don't change. A test should round-trip a header through ecrireMot and littleEndianInt. It should also check the exact bytes on the wire, for example that the magic number is written low byte first.